The report generator misses live samples when the program stalls. It takes the logger's stream from the same notice that refreshes the live windows. That notice is held back while the serial input buffer is full, so after a hold-up a burst of samples reaches the report only partly. A timed run then has holes and a different time than a scan of the same samples would give. Every streamed sample, including those relayed from another PC, should reach the report's tests exactly once, whatever the buffer state. "Auto Filter and scan" should still keep the stream out.

Right now TRepGen's constructor connects to TMessageHub::NewSample. When that fires, the handler does two checks. It returns early if the PC-logging service has "Auto Filter and scan" ticked. Otherwise, if Comms exists and the model is in real-time mode, it feeds TReportFeed::FromLiveValues into FFeed.LiveSample with the logger's log rate. So the report only sees a sample when the live windows are told to update.

That is the weak point. WM_NEWSAMPLE is a display refresh and is throttled: while the input buffer counts as full, the receiver decodes samples without raising it for each one. For gauges that is fine. For the report's tests a skipped sample is a gap inside an acceleration or braking run, so the run is timed wrongly. The fix is to take samples where they are decoded, not where they are displayed.

The stream receiver behind DeviceLink already has a set of per-consumer hooks, Receivers. I will give it a ReportGenerator slot and set it in the constructor to a new private StreamSample. StreamSample keeps the body of the old handler, auto-filter check and real-time check included, so that behaviour carries over unchanged. I prefer this to connecting the hub differently or raising a second message, because the receiver is the one place that knows a sample exists. The relay from another PC also ends up at the receiver's SampleDecoded, so it takes the same hook with no extra wiring. Everything hangs on DeviceLink being present, so both the assignment and the reset check for it. The header comment should say the window puts itself into this hook as well as into TReportSeams::RepGen.

For lifetime, the destructor must clear the hook before anything else, since the lambda captures this and the receiver outlives the window. Edge cases I want to keep: with no Comms or outside real-time mode nothing is fed. With auto-filter ticked nothing is fed, and unticking it resumes at once. A relayed sample must not arrive twice through some leftover route. Whether anything else in the report still listens to NewSample for feeding needs a look.

Tests need the real path now, not synthetic hub messages. I will add a scope in the test file that installs the device link with an empty USB device source and port kind 2. Per the scope's comment, that port's input buffer counts as full from 4096 bytes waiting. The scope marks the stream ready and switches real-time mode on. A stream generator at 10 Hz turns speed lists into bytes handed to the receiver in one go, which stands in for a receive after a stall. Teardown restores the PC-logging seam, removes the link and resets real-time mode.

The auto-filter test becomes two bursts of five samples: none fed while ticked, five once unticked. A new test sends a long acceleration-and-brake profile in one go, after three zero-speed samples so the rate is known before the test starts. It asserts that NewSample fired for fewer than half the samples, so the buffer really was full. It then asserts that SamplesFed equals the sample count and that the rows match the times a scan gives. A third test drives a telemetry relay's SampleDecoded five times and expects exactly five samples fed.